The screenshot-editor test fixture has grown redundant helpers: a separate open step that only the constructor uses, a click that repeats the press/release sequence, and an all-rows lookup that walks every item table on its own. Trim it so the tests stay short.

Right now the constructor creates the store screenshot and then calls a separate open(), which builds the Skrin scene and the SkrinView. Nothing else seems to need a second open, so I fold that body into the constructor. click() calls press and release itself, while drag() already presses, steps through moveTo and releases at the target. I make click a drag from a point to the same point, so one gesture path does the mouse work. I still need to confirm that the zero-length moves don't turn a click into a drag-select or a move in any tool.

allRows() currently loops over Skrin::itemTables() and gathers rows(table) for each one. I replace that with childItems(skrin), which probably returns the same annotation rows directly. I need to check that it returns only annotation rows, with nothing the old per-table query skipped. The result stays sorted ascending, and I note that in the comment. The existing tests that call click and allRows act as the check. The other suite is being trimmed in the same pass and gains an image crop/resize case that uses none of these helpers.